The fake kernel's camera description struct, FakeCameraSpec, uses the "Spec" suffix, which the emulator's mode type also uses (ModeSpec). The two read alike but mean different things. Tests and benchmarks should use distinct, clearer names so fixture code says what it builds.

Today the header declares FakeCameraSpec. It carries the node number, whether a metadata node follows at N + 1, the sysfs product string, and further fields such as emulator, idVendor and descriptors. addCamera takes it by value, and each Node stores a copy in a member named spec. The emulator's per-mode type is emu::ModeSpec, so in test setup code two unrelated "spec" objects sit side by side. I rename the struct to FakeCameraSetup, the parameter of addCamera to setup, and the Node member to setup. The rename is purely a name change: no field, default or behaviour changes. I prefer it to a type alias because an alias would keep the old name alive.

Every user has to follow. That means the fake kernel's implementation (addCamera, the destructor, drained, stopStream, uvcQuery and others that read n.spec), the fake-kernel tests, the Linux pipeline tests, the command-tool tests and the capture benchmark. Alongside this, ModeSpec becomes EmulatedMode in those same callers, which probably needs its own declaration update. No new test is needed. The existing suites compiling and passing unchanged is the check.